The Huffman table tests cover the fixed codes and the failure paths, but nothing confirms that codes longer than the first-level table width decode correctly. Those codes go through sub-tables, and for some code shapes through sub-tables below sub-tables. A wrong link offset or index width there would corrupt output only on unusual streams, where no current test would notice. I want a test that builds tables for demanding but valid code-length sets, at each first-level width the decoder requests. It should check that every code yields its own symbol, consumes exactly its own length, and leaks no allocations.

Today the tests call Build with a list of lengths, a symbol count and a wanted width. They check the result code and free the table with FreeHuffmanTable. The fixed-code test probably never produces deep sub-table chains, so the linking logic goes mostly unchecked. From the entry layout I rely on, an entry with op above 16, other than kOpInvalid, is a link. Its bits field is the number of bits that level's index consumes, value is the offset of the sub-table, and op minus 16 is the number of index bits that sub-table takes. A resolver can follow those links, adding up the bits used, until it reaches a terminal or invalid entry, and then add that entry's bits.

To get the expected answers I derive the canonical codes straight from the lengths, in the usual deflate way. I count the lengths, zero the count for length 0 so unused symbols are ignored, and compute the next code for each length. Then I assign codes in symbol order. Deflate reads the first bit into the lowest position, so each code is reversed before lookup. For every symbol I expect the resolved value to equal the symbol and the bits used to equal its length. This checks each code directly, which is more exact than decoding a sample bit stream, and it needs no second decoder as a reference.

I choose two complete code sets. The first is one 1-bit code, 225 codes of length 9 and 62 of length 10. Its Kraft sum comes to exactly one, and the long codes all sit under one half of the first level, so up to half of the first-level entries become links. The second has one code at each length from 1 to 15, plus a second code of length 15. That pushes links below links at widths 6, 7 and 9. I run each set at widths 6, 7 and 9.

Each build must return kDone and report the width that was asked for. After freeing the table, hostSeam.liveAllocations must be zero, so sub-table storage is released as well. The resolver must stop on kOpInvalid rather than follow it as a link, so a bad table shows up as a failed expectation and not as a read out of bounds. Nothing in the builder itself needs to change for this.